Tabbing through a notification row in the settings window means pressing Tab through every one of the row's notification checkboxes, up to nine stops, before reaching the SMS number field. Users want each row's group of notification boxes to be a single Tab stop so keyboard navigation stays quick.

Right now the test TabWalksTheSettingsRowByRow expects Tab to move from edCID1 through cbEvent1T1–T4, cbEvent1S1–S4 and cbEvent1IsCID before it reaches edSMS1 and then edCID2. For row 11 it expects edCID11 to go next to cbEvent11S1. So every checkbox takes its own focus stop. That is slow for keyboard users and makes the order brittle when some rows have no voice-call boxes. What I want is one stop per group of notification boxes. Focus lands only on the first box of the group's first row, and the user moves inside the group some other way, probably with the arrow keys. Rows without such a stop skip straight from the CID field to the SMS field. In the test, row 11 goes from edCID11 to edSMS11.

The focus policy and handling in the window still need checking so that the other boxes in each group leave the Tab chain. The expectations in the test should pin down several things. The first walk should be edCID1, cbEvent1T1, edSMS1, edCID2, edSMS2, which shows that row 2's boxes are no longer stops. Row 11 should skip its checkboxes. The existing walks for row 8, the temperature rows and the relay rows should stay as they are.